Export today copies a LUN off the member disks without ever checking parity. To find out whether a stripe's data and parity agree, a user has to run a separate verify pass over the same disks, which means reading everything a second time. Export should be able to check parity while it copies, report what it found (including a likely stale member), exit with a distinct code when a stripe is inconsistent, and record which ranges were inconsistent next to the mapfile. That record has to carry over across resumed runs. When members are excluded, the mapfile should also say so.

Right now ExportJob::Prepare sets up the rescue map. When a mapfile is in use, its notes hold only the export identity. Each pass in Run calls ExportLun, and AddUp then folds the written counts, the zero ranges and the cancelled flag into the running total. Parity is not looked at anywhere. The hash step also assumes the identity is the only note: it calls `m_map.notes.resize(1)` before appending the digest line.

The ExportLun side needs a control flag to read all five segments and fill in a ParityReport. The job then has to do three things with that report. It adds the parity figures to the total, so the summary and JSON cover every pass. It keeps a second RescueMap, sized to the LUN's covered bytes. And it writes that map to the mapfile path with ".inconsistent" appended. For that second map I reuse ApplyReport rather than writing a new range tracker. I copy the pass's report and replace its zeroRanges with the parity's inconsistentRanges. That marks every checked stripe '+' and every inconsistent one '-', which matches the meaning ApplyReport already gives to "covered" and "lost". A separate structure would have to repeat the stripe bookkeeping that ApplyReport already does.

Resuming needs care. When m_firstStripe is above zero, the earlier runs already checked some stripes, so I load the old ".inconsistent" file and parse it. I only adopt it when its size equals CoveredBytes. If the file is missing, fails to parse, or belongs to a different LUN size, I start from a fresh map instead of trusting stale ranges. Saving goes through SaveFileAtomically. It is skipped when there is no mapfile or verification is off. If the save fails, that becomes a warning and does not fail the export, the same way SaveMap's failure is handled. The saved path goes into the result so the CLI can point the user at it. I call the save once after the hash step, so it also runs after a cancelled or failed pass and keeps whatever was checked.

Excluded sources are read back as missing and rebuilt from parity. An image made that way should say so, so I add one "corvane excluded …" note per excluded source after the identity. That breaks the `resize(1)` trick, because it would throw away those notes. So the hash update instead erases any earlier note that starts with "corvane <hash> " and then appends the new digest line. This also keeps a re-hash from stacking up duplicate digest lines.

Outside this file, the CLI gains the --verify flag, exit code 19, and the command-line echo for --verify and --exclude. ParityJson and ParityText move out of the anonymous namespace in the verify command so export can print with them. The parity report type also needs the AddParity helper that AddUp now calls, and I still need to check how that helper merges inconsistentRanges and per-source counts.

For tests I want to pin down the following. A verified export over a known-bad stripe produces an ".inconsistent" map with '-' exactly on that stripe's range and '+' over the other checked stripes. A resumed run keeps the earlier '-' ranges, and a map of the wrong size is ignored. Re-hashing leaves exactly one digest note and keeps the exclusion notes. Totals across several passes add up the parity counts. Running without --map still reports parity but writes no file.